The compiler today turns a ladder program into a listing, a diagram, an HTML page and a cross-reference, and nothing more. There is no way to get a program the runtime interpreter can load, or firmware to flash onto the target's AVR chip. Users want `--image=FILE` to write a byte-code image, `--hex=FILE` to write Intel HEX firmware timed by the program's CRYSTAL= and CYCLE=, and `-v`/`--verbose` to report the flash and RAM that firmware uses. When either output cannot be made, the failure should be reported against the input and nothing should be written. Separately, when standard output fails, the error should be printed once, not once per output aimed at it. And when a program is missing, that diagnostic should carry a rule like every other diagnostic.

Right now `HandleInput` translates the program, reports diagnostics, and then calls `WriteOutputs`. `WriteOutputs` finishes the listing file, the diagram, the page and the cross-reference. The listing is streamed, and it is only kept in memory (`listing.keep`) when an HTML page is wanted, because the page embeds it. The image and the firmware have to be built from the listing text, so keeping it around can no longer depend on `--html` alone. It also has to be kept whenever the plan asks for an image or a hex file.

I want all the machine outputs built before anything is written. `MakeMachineOutputs` can throw `MachineOutputError`, for example when the program does not fit. If that happens after the listing file is already finished, the user is left with a partial set of files next to an error. So I am adding a `MakeMachine` step between `Report` and `WriteOutputs`. It returns early when neither `plan.image` nor `plan.hex` is set. Otherwise it joins the held listing blocks into one string and calls the generator with flags for which outputs are wanted. It catches the error and reports it through `Error` with the plan's display name. The function returns false, and `HandleInput` returns before writing anything.

I could have passed the failure through `WriteOutputs`, but that mixes "cannot make" with "cannot write", and it means files get created before the failure is known. With verbose set and a hex produced, `MakeMachine` prints the usage line to standard error, prefixed with the display name. Standard error seems right, since standard output may carry the listing.

`WriteOutputs` then takes the finished `MachineOutputs` and writes each requested file through `WriteFile`, using a small adapter that writes the string into the sink. It keeps the existing pattern of `written = ... && written`, so that one failure does not stop the other outputs. It dereferences `*machine.image` and `*machine.hex` only under `plan.image` and `plan.hex`, and `MakeMachine` asked for exactly those. Under `--check`, `HandleInput` returns after `WriteXref`, so no machine outputs are made.

The standard-output change is a tidy-up. `WriteXref` repeated the flush-write-error logic that `WriteStandardOutput` already has, so it now simply delegates to it. `WriteStandardOutput` now records an error flag, `standardOutputFailed_`, and reports "cannot write standard output" only once. With the diagram, the listing and the xref all aimed at a closed pipe, the old code printed the same line several times. The missing-program diagnostic now sets `rule::kSyntax`, consistent with the unclosed-block and flag errors elsewhere, which now also report under that rule.

Some other pieces need checking or changing with this. The option table needs `--image`, `--hex` and `-v`/`--verbose`, and the options struct needs the fields for them. The output plan needs `image` and `hex`, probably limited to one input. I also need to confirm that the headers for machine outputs and the diagnostic rules exist.

Tests should pin down several things:
- `--image` and `--hex` write their files.
- A `MachineOutputError` leaves no listing file behind and produces the error prefixed with the display name.
- `-v` prints usage only when hex is requested.
- A failing standard output yields exactly one error line even with the diagram and the listing both on it.
- A file without a program reports its diagnostic under the syntax rule.